Every level start stalls briefly before its music begins. Each new piece costs another load of the MIDI synthesizer and its soundfont, which takes a tenth of a second or more. Stopping the music also makes the game wait on the mixer. Starting a level and switching or stopping music should feel instant. The soundfont should cost its load time once per run, not once per piece. Reloading the same piece should cost almost nothing. Each time a piece is played it should start from its beginning. The current safeguards must still hold: silence when there is no device, soundfont or file, no error output, and giving up on a mixer that hangs.

Right now the backend keeps a Mix_Music* in music_ and the file bytes in pieceBytes_, because the mixer may read from that buffer. Changing or stopping a piece goes through FreeMusic, which stops and frees the piece and waits up to kLongestSoundWait for the mixer. The delay probably comes from the mixer's own MIDI path building a fresh FluidSynth synthesizer and reading the soundfont for every piece it loads. On top of that, the game's thread waits for the mixer on every stop. Caching the Mix_Music would only help with an unchanged piece. It would not stop the soundfont reloading when the piece differs, and freeing it would still block.

My plan is to run one FluidSynth synthesizer of my own and hook it into the mixer's music stream. I will build it lazily at the first piece in SynthReady and keep it for the whole run. Its details stay in a Synth struct that only the source file knows, so the header only gains a unique_ptr. The piece will be a shared_ptr to const bytes, so the mixer's thread can keep the piece it is rendering while the game hands it a new one. Load still reads the file and runs IsPlayableMidi each time, but it only takes in a new piece when the bytes differ. pieceLoaded_ records whether piece_ is still the one to play, so that Close can unload it without throwing the bytes away. UnhookSynth takes over FreeMusic's job of bounding the wait at kLongestSoundWait and giving the mixer up if it does not answer.

The source file needs the Synth struct with its start requests and atomic playing flag. It also needs a gain that matches the old loudness, and writing only the first two channels of each device frame. Because music is now read at every level start, ReadWholeFile should read the file in one sized read. Tests should check that:
- loading the same piece twice does not rebuild the synthesizer;
- PlayLooped restarts from the first tick;
- a missing soundfont plays nothing without output;
- a damaged piece is refused;
- after giving up, every call returns at once.